Loading a compressed block currently allocates a buffer as large as the block's recorded unpacked size before decoding starts. If that size field is damaged, one small block can trigger a huge allocation. Loading should only commit memory that the stored bytes can plausibly fill. Large blocks that really compress very well must still load intact.

Today Decompress takes one `size`. It is used both as the output capacity and as the exact length the stream must decode to, and it returns a plain bool. LoadBlock mallocs `record->size` bytes whenever the size is at most kMaxUnpackedSize and hands that buffer over. So the allocation trusts the header completely. I want the caller to be able to try a smaller buffer first and learn whether decoding failed because it ran out of room or because the stream is bad. To do that, Decompress gets a separate `capacity` and returns a three-way result. UCL_E_OUTPUT_OVERRUN maps to "output too small", a clean decode of exactly `size` bytes maps to "decoded", and everything else maps to "broken". A packed buffer shorter than packedSize also counts as broken.

Simply capping the allocation would break genuine high-ratio blocks. Instead, the caller retries with the full `size`, and only after an overrun. The header declaration and its comment need to change to match. The only call site needs a look to see that it switches to the retry path. A test should load a multi-megabyte, mostly zero block whose packed size is far below what the first buffer can hold, and check that the loaded data comes back byte for byte.